Tests for the tournament import still write fixture rows straight through a plain database connection. They also call the seat helpers, TakeSeat among them, with that connection. The seat helpers are moving to work inside an explicit write session, and ad-hoc writes on a bare connection should be visible as test-only setup rather than mixed in with ordinary reads. The import tests, and the other suites that seat players or seed tables, need to build their fixtures the new way. Every existing assertion should stay as it is, so the import behaviour is still checked exactly as before.

Right now the import tests prepare their data in two ways. They write directly on the `db::Connection` with `c.exec` and `c.insert`: setting soundex codes, seeding `prizes` and `points` rows, and clearing `total_prizes_to_date` for Ann. They seat players by passing the same connection to `TakeSeat`. Reads and other setup also go through that connection, through `TableId`, `AddPlayer` and `AddTournament`. Nothing in the test marks which calls are deliberate fixture writes and which are the code under test.

The need comes from the seat helpers. `TakeSeat`, `FreeSeat` and `InsertTable` now expect a `WriteSession`, so the existing calls with `c` will probably no longer compile. Once writes are supposed to go through sessions, the test's own raw writes should also be labelled as fixture setup. They should not quietly use the same path the production code is moving away from. So each raw write goes through `testsupport::Fixture(c)`, keeping the same SQL and bound values. Each seat operation is wrapped in `testsupport::InWriteSession` with a lambda that receives the session. I am relying on `InWriteSession` returning whatever the lambda returns, so `QVERIFY` still sees the bool from `TakeSeat`, and other suites can still take the `qint64` id from `InsertTable`.

The code itself suggests another route: keep an overload of `TakeSeat` that accepts a connection, just for tests. I don't want that. It would keep the bypass alive and let tests exercise a path production no longer uses. Opening one session for the whole setup block is also tempting, but it would change how many seat changes share a session. Wrapping each call separately stays closest to the current behaviour of one independent operation per call.

A few spots need care. In the loop that seats Ann, Bob, Jon and John, `++seat` moves inside the lambda. Since the lambda runs exactly once per iteration, the seats are still 1 to 4. The lambdas capture by reference, which is fine because they run right away. For Dan, the current code nests `TableId(c, AddTournament(c), ...)` inside the `TakeSeat` call. I will hoist that into a local `otherTable` first, so the tournament is created on the connection before any session opens. Otherwise a fixture write would end up interleaved inside the session. Bob's two extra seats at the first table, 8 then 6, keep their order. The `QVERIFY(firstTable < table)` check also stays, because the test's reasoning about which of Bob's seats counts depends on it.

The same conversion has to happen wherever else these helpers or raw writes appear. That includes the table row tests' `setSeat` and `InsertTable` calls, the prize payment tests' `FreeSeat` and null-player updates, and the buy-in sale tests' `TakeSeat`/`FreeSeat` loops, `update` and `execOnEveryRow`. Read-only helpers such as `Count`, `ReadTable` and `TableId` stay on the connection. The `resultAmongManyNamesakes` setup gets the same treatment for its single seat and prize row. Its earlier explicit transaction block I leave as it is.

For testing, I am not adding any new assertions. The point is that `results` and `resultAmongManyNamesakes` still pass against identical expectations. Bob must still resolve to his first matching seat at the lower table id, and Dan must stay unmatched because he is seated only in the other tournament. The prize and points rows and Ann's cleared total must still produce the same shown output. If any of those changes, the session wrapping has altered the fixture rather than just re-routing it.